The Win32 platform checks have grown long and repeat work the end-to-end runs already do. The text, file and resource checks re-test things like the settings folder under %APPDATA%\Vestrel, the width of half-width kana and the narrowing of a single symbol. They also spell out small fixtures at length, such as an attribute table with its own struct and a field-by-field bitmap header. I want these checks cut down to what only they can catch, and written compactly. Nothing they uniquely guard should be lost, so the suite stays quick to read and cheap to keep in step.

Right now CheckTextConversion round-trips a list of samples, including half-width kana and a full-width font name. It then adds a kana length check and a narrowing check for "●". The round-trip over the samples already covers the narrowing, because "●" is in that list. The length of nine UTF-16 units for the kana string is an encoding fact that the round-trip and the explicit "終了" comparison already exercise in practice. I am dropping both and keeping the round-trip and the one exact wide comparison.

In CheckFiles, the attribute cases use a local AttributeCase struct just to pair a DWORD with a bool. A range-for with structured bindings over std::pair<DWORD, bool> says the same thing in fewer lines. It still covers hidden, system, read-only and archive, with the same expected results. The only subtlety is that the braced list has to name the pair type on its first element so the initializer_list element type can be deduced. The later elements can then be bare braces.

The UserSettingsFolder comparison against GetEnvironmentVariableW("APPDATA") plus "\Vestrel" duplicates what the end-to-end runs already rely on, since they use that folder for real. I am removing it and widening the "settings' homes" comment to say so, so a reader knows where that coverage lives. The writable-folder and CreateFolders checks, including error 75 for a path under a file, stay as they are.

In CheckResources, the icon check fills a top-down 32-bit BITMAPINFOHEADER one field at a time. An aggregate initializer covers all eleven members in order: size, width, negative height, one plane, 32 bits, BI_RGB, then zeros. The constant sizeof and the literals fit their DWORD and WORD fields, so there is no narrowing trouble. The alpha lambda collapses into one condition. Pixel 0 must have alpha 0, and the pixel at row size/4, column size/2 must have alpha 255. That is the same index as before, because the row is computed with integer division first. The dimension check folds GetObjectW and the width and height test into one CHECK.

I am also dropping the explicit null guards on hbmColor and hbmMask. If hbmColor were null, GetObjectW would return 0 and the combined CHECK would already fail. DeleteObject on a null handle just returns FALSE without harm, so unconditional deletes are fine for a test. The behaviour worth pinning is still there: the icon has the requested size, its corner is transparent, and its body is opaque.

Alongside this, the sibling checks get the same treatment. The host-window check merges its region and visibility assertions and leaves topmost, layered and shape to end-to-end. The painter check uses MemoryDc and GdiObject instead of a local canvas struct. The Qt settings test reuses the fixture's paths and uses access() for existence. I still need to make sure every check I drop really is exercised end to end. I also need to confirm the suite still builds and passes on Windows, and that the handle-count assertions around the painter remain balanced.